Pasted sample rows are misread in two cases. A label with an inch mark inside it, such as 12" pipe in a semicolon table, throws off the guess of which character separates the fields. A row that holds only quoted blanks, or a headed row such as "5,,", gets a confusing field-count complaint instead of being told which counts are missing. Both should read or refuse the way a person would expect.

Today SeparatorOf flips its quoted state at every quote it meets. In "12" pipe;1;100" the quote sits in the middle of a field, so the rest of the line counts as quoted and the semicolons after it go uncounted. The reader itself takes a quote as opening a field only when nothing else is in that field yet, so the separator guess should follow the same rule. It should also step over a doubled quote inside a quoted field. In ReadSample, the "Lot 1,," fix-up widens any row of two or more fields narrower than two counts before the header check runs. A headed "5,," therefore probably gets widened to three and reported against the header's column count. A lone "" has width 0 and ends up in the "this one has 0 fields" branch. I am moving the widening into the no-header branch and limiting it to width 1. Width 0 gets its own message: both counts are missing. That way the header path sees the true width and can say only the opportunities are missing.

The tests should pin both readings and both refusals. The inch-mark label should read as "12" pipe" with semicolons as the separator. A quoted field holding a doubled quote, a semicolon and a comma should still lead to tab as the separator and read back as a";,b. A headed "5,," should say the opportunities are missing, and a lone "" should say both counts are missing, with and without a header. The existing "Lot 1,," case has to keep its message.